Each place where the Linux and Windows programs behave differently carries its own small switch: the grass clone order, shader path backslashes, text flag reading and music commands. Each has its own enum, bool or ifdef. We want one shared notion of which platform's behaviour to follow, so that every such place is chosen and tested the same way.

Today random_clone_place takes a random_clone_order with values random_clone_order_windows and random_clone_order_linux, and grass_clones_place passes random_clone_order_native. On Windows the first rand value gives x and the third gives z; otherwise it is the other way round. Other spots repeat the pattern with their own types. Shader paths use a keep_backslashes bool set by #ifdef _WIN32. Text lines use text_flag_rule. Music commands use a music_command_form. The ground texture path and the cel-shading adjustment are guarded by ifdefs. A single platform_form with platform_windows, platform_linux and platform_native replaces all of these. It is constexpr, so even the ground texture path can be chosen without an ifdef.

In this file the parameter becomes platform_form form, and x is taken from a only when form == platform_windows. Any other value, including linux, takes c. The native call site switches to platform_native. The old order enum and its native constant probably live in a header that also needs updating or removing. The existing test should keep pinning both orders, now called with platform_linux and platform_windows, so that each program's x and z come from the right rand value.